The vehicle step can only be driven by a real keyboard and gamepads. Each frame it asks whether each vehicle's keys or pad buttons are down. So a computer driver, a replay or a test cannot say what a vehicle does in a tick without faking key state in the global input arrays. The fuzz harness and the sound tests already do exactly that. I want each vehicle's five controls for a tick (accelerate, reverse, left, right, brake) to be something a caller can supply. Live play should still read keys and pads as it does today, with no change in how driving behaves.

Right now stepVehicle calls controlHeld several times per step. That covers accelerate, reverse and brake for the pedals, left and right for steering, and brake again for how closely the course follows the heading. controlHeld ORs keyHeld on the vehicle's key code with padHeld on its driver's pad. Smoke emission, the lock-under-brake check and the sound snapshot do the same. Every consumer reaches into global input independently, so the only way to drive a vehicle without a person is to poke input.keys, and that is what the fuzzer and the sound test do.

My plan is to give Vehicle a plain record of the five booleans, filled before the step. The step and the other readers then use only that record. Key-and-pad polling collapses into one function that builds the record from the vehicle's keys and pad. The simulation's existing advanceSimulation(frameRate) calls it per vehicle and forwards to an overload that takes a caller-supplied array of controls.

I could instead pass the controls as a parameter to stepVehicle. But smoke and sound read them outside the step, and storing them on the vehicle lets those readers see the same tick's values. A read in the sound code probably sees the controls from the last step rather than polling fresh, which is fine and arguably more consistent.

In stepVehicle I bind a local reference to v.controls and replace each controlHeld call with the matching field. The first-match ordering of the pedal and steering chains stays as it is. I also update the smoke, brake-lock and sound code, and the header declarations and comments. The fuzzer sets all five controls true instead of setting keys and memsetting input, and it drops its app_state include. The sound test sets controls.accelerate directly.

Tests should pin down that supplied controls, not key state, decide speed and steering changes. They should also check that the plain advanceSimulation still maps keys and pads per vehicle.